The Orvane panel's configuration file needs its frequency and diode current read and written faithfully. Today a number too large for a single-precision setting turns into infinity and later reaches a command or the file. Saved values should look like the default stream format, so 20.0 is saved as "20", and they should not depend on the process locale.

Today the conversion header has only StrToFloat and StrToFloatDef, which read in extended precision, and, among its writers, the FormatFloat and FormatFixed writers, which print fixed decimals. The panel keeps its frequency and diode current as float. Narrowing a long double such as 3.5e38 gives infinity instead of an error. A text like "35+" already fails StrToFloat. I add StrToSingle. It reads with StrToFloat and throws the same "is not a valid floating point value" error when the magnitude exceeds the largest float. An underflow like 1e-50 reads as 0 and is not an error. I move the throw into a shared [[noreturn]] ThrowNotFloat so the message stays in one place.

For writing I add FormatGeneral: six significant digits, no trailing zeros, exponent form for large values. It uses std::to_chars in general format rather than %g or a stream, so the locale never changes the decimal point. Tests should cover the range edges (-3.4e38 accepted, 3.5e38 and -1e39 rejected, empty text rejected), rounding to 1e+06, 1e-05, and float inputs such as 45.06f printing "45.06". The configuration reader and writer then need to use both functions.